When an image is saved, only the parameter and pixel pair is written. There is no picture file that an ordinary viewer can open. A save should also write name + ".png" showing the image as the big picture does, and the PNG should carry the 200-byte record so the picture keeps its parameters.

This header declares WritePair and WritePixelFile. WritePixelFile replaces base + ".pix" by writing a temporary file and moving it into place. That temporary-then-rename step only exists inside the implementation and is tied to the pixel file's name. The new picture writer needs the same guarantee for base + ".png": a partly written PNG must never replace a good one. So I am exposing one general routine, WriteFileAtomically. It takes a file name and a byte vector, which means including <vector>. WritePixelFile will reuse it, so both files go through the same path, and it throws FileError as the others do.

I am not writing a second temporary-file path in the picture code, because two copies would drift apart. Saving also has to change. It should refuse when name + ".png" already exists. Quiet saves of the reserved pairs should write no picture, and deleting an entry should remove its picture too. Tests should decode the written PNG and check that its pixels match Palette[count], that the record text chunk is present, and that a failed write leaves the old file untouched.